The SNMP trap unit tests include an entity-state-change round-trip check that duplicates coverage elsewhere and adds upkeep without catching anything new. Trim it so the suite stays focused on trap behaviour not already pinned down by other tests.

Right now the EntityStateChangeRoundTripsInBothVersions test builds an entity-state-change trap with BuildEntityStateChangeTrap for both V1 and V2c. It encodes and decodes the trap, then checks that the kind is EntityStateChange, that the state equals SampleState(), and that upTime is 4242. This is part of a wider pass that also drops the NE clock write check in the agent test, whose coverage now comes from the direct login end to end, and the PDU log rotation test. The aim is to drop checks that other coverage probably already carries, rather than rewrite them.

Before deleting it, I still need to confirm that entity-state-change encoding and decoding is exercised elsewhere, for both SNMP versions. SampleState() stays, because other tests in the file may still use it, and V1GenericTrapsAndOthers stays as it is. Nothing in the production code changes, so no new test is needed. I only need to make sure the suite still builds without this case.